The Kerberos client's defaults and messages need two fixes. Its default encryption types are des-cbc-md5, rc4-hmac and aes128-cts-hmac-sha1-96. An account that holds only aes256 keys therefore cannot log in, because the KDC picks only from the types the client offers. Its "Invalid username." error also gives no hint of the expected form. aes256-cts-hmac-sha1-96 should be offered by default, and first. The username error should say the user must be "user@REALM". The settings tests should expect both.

KerberosClient's default etype table, kDefaultEtypes, lists DES-CBC-MD5, RC4-HMAC and AES128 in that order. Reading "EncryptionTypes", or resetting it with "*", returns exactly that list. The KDC only answers with a type the client offered. A principal hardened to aes256 has no other key, so the exchange cannot succeed however the password is entered. I am putting kKerberosEtypeAes256 at the head of the table rather than appending it. Order expresses preference, and aes256 should win whenever the account has that key. The keytab login test should then report encrypt type 18 instead of 17. The existing keys are kept after aes256, so accounts that have only the older keys still work.

Authenticate rejects an empty user or realm with kStatusKerberosInvalidUser and the bare text "Invalid username.". A caller who passes "bob" with no realm gets no clue why. I am extending the text to say the user must be "user@REALM". The code stays 951, so callers that check codes are unaffected. The HTTP wrong-password cases should gain an "alice" entry that carries the same text.

In this test file, SetUser("bob") should expect the longer message. The EncryptionTypes test should expect "aes256-cts-hmac-sha1-96" ahead of the other three in two places: the initial default, and after "encryptiontypes=*". The malformed-list case stays as it is. It should still fail with 954 on the leading space and leave only rc4-hmac set.